The SIGINT handler for the Modbus TCP slave is named `modbusSlaveTcpSlave_close_sigint`. That breaks the naming pattern the other TCP-slave code follows, such as `modbusSlave_TcpSlaveThreadEntry`. It should follow the same `modbusSlave_TcpSlave...` pattern so the related functions are consistent and easy to find by name.

The handler sets `modbusSlaveSigint` to 1 and, if `modbusSlaveWakePipe[1]` is valid, writes a byte to wake the slave loop. Its name, `modbusSlaveTcpSlave_close_sigint`, runs the prefix and the TCP-slave part together. The thread entry further down the file uses an underscore, `modbusSlave_TcpSlaveThreadEntry`, so the handler reads as if it belongs to a different family. I am only renaming the function. Its body and its registration stay exactly as they are: the same `sigaction` struct, an empty mask, and installation on SIGINT.

There are two places to update in this file: the definition and the `sa.sa_handler` assignment in `modbusSlave_TcpSlaveThreadEntry`. The old name might also be declared in a header or referenced from other sources, so I still need to search the project for it and update every match, or the build will fail. There is no behaviour change to test. A successful build, plus a quick check that Ctrl-C still stops the TCP slave, is enough.